Every command-line command file carries its own private copy of the little routines that write a line, a byte block or a JSON document to stdout or stderr. The copies go by different names in different files, and the reading tools also read raw settings fields directly to decide units and peak consolidation. The copies can drift apart, so commands may end up encoding, terminating or flushing output differently. I want every command to write console output and read these settings in one shared way, with each command's output staying byte-for-byte the same as today.

Today the reading-tools file has its own anonymous-namespace helpers. Write pushes a QByteArray through fwrite and then flushes. WriteLine appends a newline to a QString and writes it as UTF-8. WriteJson writes a compact QJsonDocument followed by a newline. The analysis and envelope command files each define their own Write and WriteLine with identical bodies, and they build JSON by hand at each call site. The signal commands file holds the same pair under the names Print and Say, where Say always targets stderr. All of these are copies of one idea, kept separately in each file, with nothing to keep them the same.

I want one console-output header in the cli layer that every command includes. It will offer PrintLine(stream, text) for newline-terminated UTF-8 text, PrintJsonLine(stream, object) for compact JSON followed by a newline, and PrintJsonArray for the status command, which writes an indented array. Every WriteLine and WriteJson call site then changes its name and nothing else. Say becomes PrintLine with stderr passed in explicitly, so the signal commands no longer hide where their messages go. A small macro or one base file that each command includes would also remove the copies, but a real header with named functions is easier to find and can be tested directly.

The reading tools also work out display units through a local UnitsOf, which passes settings.xAxisUnits and settings.yAxisUnits to DisplayUnits::FromSettings. Twice they decide peak consolidation by testing app.settings.varovudOvoOn == 1. The meaning of that field name is unclear, so the bare comparison tells a reader nothing. I will call DisplayUnitsOf and ConsolidatePeaks from the app layer's typed-settings header instead, so the GUI and the CLI read those settings through one accessor. ConsolidatePeaks has to keep the exact == 1 test and must not switch to "nonzero", or stored values other than 0 and 1 would start to behave differently. I still need to check whether other callers of varovudOvoOn exist and whether they should move to the same accessor.

The main risk is changes in the bytes written. The flush after each write has to stay. RunCsv and RunTrend send messages through the user prompter, and scripts rely on stdout and stderr not reordering against each other. Compact JSON must still end in exactly one newline. Text must still be UTF-8, since locale-formatted peak texts and GUIDs go through it. For status, the shared array routine must produce the same Indented output as before. I need to check that it adds no extra trailing newline and drops none, because the old code wrote QJsonDocument's output unchanged. Encoding the QString once per line, with the newline appended before encoding, should stay as it is.

Other files need the same treatment. The analysis, envelope and signal command files need the include and the renamed calls. After that the helpers local to each file can go. Any other command file with its own Write copy probably needs the same change, and I should search the cli folder for that before finishing. The signal commands file has a multi-line Say call for the --date error that needs the stream argument added carefully.

Tests should pin the output. That means golden-output tests for peaks in text and JSON, trend in text and JSON including the "end\t-" case, runspeed lines, signals, envelope, and status JSON compared byte for byte. A unit test for the console helpers should check that PrintJsonLine ends in a single '\n' and that PrintLine writes non-ASCII text as UTF-8. Settings tests should check that ConsolidatePeaks is true only for 1, including for 0 and 2, and that DisplayUnitsOf gives the same result as FromSettings.